Rows for one table can reach the server out of order. A table queues its rows while appends go the fast way. When another table then appends a row above the buffer size, the engine switches to the slow way. The first table still holds its queued rows, and its next row can reach the server ahead of them.

A table's rows should arrive in the order they were appended, whichever way each row travels and whichever table caused the switch. Append order is what users expect to see in the target table.

On the fast road, a table builds up pending rows and sends them together later. A row above the buffer size, from any table, clears the engine's shared `fast_insert` flag. From then on every append goes the slow road, one statement per row. The slow-road path of a table probably never looks at its own pending rows, so a row sent that way can pass rows the same table queued earlier. The existing tests only switch roads from within the same table, which is why this case slips through.

The fix is for the slow road to send the table's queued rows first, as their own insert, and only then its own row. Keeping the queue until some later flush would not work: the slow row would already be on the server ahead of rows appended before it. I flush at the table level because it is the table that holds the queue, rather than having the switching table reach into the others. One consequence needs updating in the test for a field with no matching column. On the slow road, the queued row is now sent before the new row is refused, so pending becomes 0 and the target table holds one row. The fast road still keeps the queued row, with pending 1 and an empty table.

The new test creates `t1` with an INT column and `t2` with a LONGTEXT column. It queues a row in `t1`, then appends a row of 1000001 characters to `t2`, and checks that `fast_insert` is false and that `t1` still has one pending row. Next it appends a second `t1` row and checks the statement log. The log should hold three INSERT lines. The second is the queued row sent as INSERT IGNORE with VALUES(1), and the third is the slow INSERT with VALUES (2).